When the data directory is passed on the command line, its name goes through toStdString, which encodes it as UTF-8. A directory whose name is in another byte encoding, such as ISO-8859-1, is not found or is opened at the wrong path. The option should work for any directory name the file system accepts.

Right now main reads the data-directory option as a QString and hands platform::DataDirectory the result of toStdString, which is UTF-8. The rest of the program is moving to a single in-memory form for file names, described in text/path_bytes.h. Catalog is now documented as taking its directory in that form, and the media backend now converts names with text::PathToSystem before calling stat. If main keeps producing plain UTF-8, a directory name whose bytes are not valid UTF-8 does not survive the trip from the command line to the catalog. It would not match what the rest of the program expects.

I'll route the argument through the shared helper gui::PathFromQtName in gui/shell/path_text.h rather than writing an ad-hoc conversion here. That keeps the rule for turning a Qt name into the program's form in one place. I still need to check that DataDirectory passes the name through unchanged when it is given one, and probably how it treats an empty option. A test should start the program with a data directory whose name is not valid UTF-8. It should then check that the catalog database is created inside that same directory.